The supersonic configuration reader accepts any file that holds a few recognised lines. It takes a file of the other window, a file with no mode line, or a file cut short. It should refuse each of these. Then a truncated or foreign file never half-fills a window, and the user gets the reading box instead.

Today ReadSupersonicConfigText walks each line and applies any key from the window's KeyTable. It ignores the mode key entirely and does not care which keys are missing. Because the writers always write every key, a file with some keys absent is either cut short or is not a configuration at all. The reader will therefore refuse a mode value other than this window's, refuse a file with no mode, and refuse any written key or index slot that was never read. It will report the refused key through refusedKey, and defaults will stay unchanged, since reading goes into a copy.

That breaks the existing tests that feed bare snippets such as "mode: asym_sym\nmach: 2.5...". Here the parts-window refusal test needs a whole configuration with the bad lines appended, so the test still fails on a value, mach: 7, and not on missing keys. Building the base from CompleteConfig(SupersonicWindow::Parts, ...) keeps the fixture in step with the writer. The test should still show the reading box and the defaults, both for that file and for a missing file.